Damaged or hostile AVI files can make the reader allocate huge buffers. An index header can claim an entry count or an idx1 size far larger than the file itself, and the reader sizes a vector from that claim before reading anything. Calling open a second time on the same reader also quietly reuses it. Oversized index claims should be rejected cheaply, and a reader should refuse to open a second file.

In readSuperIndex, each standard index block gives `used`, and I allocate `used * 8` bytes before readAt has a chance to fail. In readIdx1 I allocate `size / 16 * 16` straight from the chunk size. Both numbers come from the file, so a corrupt header makes the allocation happen first and only then fails the short read. Both readers already have fileSize_, so I compare against it before allocating: `uint64_t(used) * 8 > fileSize_` returns early, and for idx1 I return when `begin > fileSize_ || size > fileSize_ - begin`. Writing it as a subtraction avoids overflow. Returning early leaves the frames to be found by walking the chunks, just as a failed read already does. For open, I fail with Io when fd_ >= 0, naming the file path_ already holds. That way the old descriptor doesn't leak and the old state isn't mixed with the new file. The header comment should say a reader opens one file.

Tests should cover an idx1 size that runs past the end of the file, a block `used` count too large for the file, and a second open that returns Io while the first file stays intact.